The result store keeps the rows, the job, the headings and whether the program ended cleanly, but nothing about the last run itself: what was asked for and how it ended. After a restart, or when reading a store later, there is no way to tell. The stored job is also a bare integer, so a value this program does not recognise reads the same as a real job. I want the store to remember the last run's request and outcome alongside its rows. Reading a store should show whether the job is absent, known, or unknown. Row editing and page-capping support that nothing needs any more should go.

Today the meta table holds job, heading0..3 and clean_end. summary() casts the job value straight to int, and StoreSummary carries it with kNoJob meaning none, so an unrecognised number passes through as if it were a job. Rows travel as StoredRow. ResultStore also offers updateRow, an insertRow that shifts indices in two negating steps so no two rows share an index, and limitPages, which sets PRAGMA max_page_count so a test can fill the file. I mean to drop all three along with StoreWriter's update, insert, maxPages and flush. Every caller and the full-disk tests still need a look before they go.

For the run facts I add no new table. They become meta keys named group.name ("run.<name>", "outcome.<name>"), so the schema and user_version 1 stay as they are. Replacing a group deletes its old keys by the range from group + "." up to group + "/", because '/' follows '.'. That range leaves "runner.x" alone and every plain key like job or heading0 too. Values are bound as blobs because they are GBK texts and must be kept as they are. The header promises the facts come back in the order they were set, so the read must not simply sort by key; I have to check how the query orders them. Facts go through StoreWriter's queue so they land in list order with the rows.

The job becomes std::optional<Job> via jobNumber and jobOfNumber, with -1 standing for no job. Any other number jobOfNumber does not know leaves job empty and sets unknownJob. ResultRow from text replaces StoredRow. Tests should pin down several things. A facts round trip keeps order and bytes. Resetting one group leaves the other group, the job and the headings intact. A job of -1 reads as none without unknownJob, while an unrecognised number sets unknownJob.